Installing the helper from the user interface depends on a factory that the native module's methods call on every request. That factory builds the machine's installation settings, the launch-daemon query and the administrator prompt fresh each time, and tests have to pass in their own maker to swap those pieces out. The machine-specific installation pieces should instead be set up once, where the rest of the program is wired, and the native module should hold them like its other collaborators. Installation then uses one consistent setup, and tests can substitute fakes through the same path as everything else.

Today QuillaroNativeServices carries the paths, user defaults, tool runner, notification center, main queue, helper command client and application monitor. The helper installation code does not get its pieces from there. The header that goes with it exposes a HelperInstallationMaker and makeLocalHelperInstallation, which read the working folder, detect the service manager and create the local launch-daemon query and administrator prompt on each call. Tests probably have to reach the methods through helperInstallationMethodDefinitions with a hand-written maker. That means two ways of injecting collaborators, and environment detection repeated per call.

I add three members to the services struct. Two are references, launchDaemons (LaunchDaemonQuery) and administrator (AdministratorPrompt), because the wiring code owns those objects. The third is a value, helperInstallation of type HelperInstallationEnvironment, which holds the service manager, the working folder for the install-script search and the install command form. Each gets an accessor on QuillaroNative next to the existing ones, and the environment's accessor is const. I keep the environment as a copy, like paths, because it is plain settings and the module can own it safely. I update the struct's comment so it says which members are references and which are copies.

In main, the service manager is detected once and shared by the query and the environment. current_path uses an error_code, so a failure leaves the working folder empty and does not throw. Every aggregate initialisation of the struct has to gain the three new members in order: main, the native fixture (fakes plus a default environment) and the installation test. The installation methods then need to read from the module, and the maker header shrinks. Tests should call the registered methods by name through a module built with the fake query and the recording prompt. They should pin down that those exact doubles and the environment's working folder and command form are the ones used.